Test files each carry their own copy of the loop that drains the thread's message queue. There is one in the serial-link test helper, one in the host UI tests, and others in the end-to-end, watchdog and application fixture tests. The copies differ slightly in how they wait, where their deadline falls and whether they skip the quit message. The goal is one shared set of pumping helpers, so that every test drains, waits and times out the same way.

The serial-line helper defines an inline PumpUntil. It peeks, translates and dispatches every pending message, then checks `done`. It gives up after a 10 s deadline, and otherwise waits on MessageQueue::Current()->WaitForWake(5) so that a port's status, which no message announces, still gets noticed. The other test files repeat the same PeekMessage loop with their own variations. The host UI tests wait with WaitMessage and their own kDeadline. The clock-advancing tests dispatch after each clock step. The fixtures skip WM_QUIT when tearing down. This pump is not really about serial lines, so I am moving it into a shared testkit Pump.h. The serial helper then includes that header and stops defining its own, and its MessageQueue, WindowApi, chrono and functional includes go with the function.

The shared PumpUntil has to accept a deadline and a custom wait, because the host UI tests need WaitMessage inside the GLib loop while a 25 ms thread timer keeps waking it. Its default behaviour should probably keep the 5 ms wake bound that serial tests rely on. I also need to confirm the 10 s default survives the move. Existing serial-link tests should still pass unchanged. The tests that move the clock on through the shared helper, both the 15-second drop time-out and the 30000 ms watchdog, pin down that due timers still run after each advance.